Under Europe/Madrid, a date-time field set from text such as "2026-03-29 02:30:00" is refused, because 02:30 does not exist as local time on the night daylight saving begins. A time-clock punch recorded at that wall-clock time has to be accepted exactly as written, whether it uses a space, a "T" or no seconds. Once posted, it must also be found by Locate and by a filter on that value.

Today TextoAFechaHoraCampo trims the text and tries a list of machine patterns with QDateTime::fromString. That function produces a local time, so a value in the gap the zone skips at the start of daylight saving comes back invalid. Every pattern fails and the text goes on to the regional forms or to a conversion error. The value is only a wall-clock reading, so no zone should be involved. I will split the text at the first space or, failing that, at "T". I read the date with QDate::fromString on "yyyy-MM-dd" and the time with QTime::fromString on "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm". Then I build the result with CodificarFechaHora from the QDate and QTime, as the current code already does with valor.date() and valor.time(). A date with no time part gets midnight. I still need to check that the filter and Locate paths parse literals through this same function.

The test sets TZ to Europe/Madrid and calls tzset so it does not depend on how the runner is set up. It checks the three spellings against CodificarFechaHora(2026, 3, 29, 2, 30), then posts the record. It confirms that Locate on "Fecha" finds it and that a filter on that value leaves one record.